Saving XML text that holds a carriage return loses it: on reload the CR, alone or before an LF, comes back as a plain LF. Fuzzing surfaced this in saved settings and parameter sets. Text written to XML must read back exactly as it went in.

Xml_To_Bytes has pugixml save the document raw, in UTF-8, with no declaration, and copies the string straight into a QByteArray. pugixml puts a CR in text out as a literal byte. Any XML reader normalises a bare CR, or CR followed by LF, to LF, so "a\rb\r\nc" reloads as "a\nb\nc". Only the character reference &#13; keeps the CR through parsing. Escaping per node at Append_Text_Element is a possible fix, but pugixml would then escape the ampersand. Replacing '\r' with "&#13;" in the finished bytes is simpler. It is sound here because a CR can only sit in text: element names are ours, and we write no CDATA or attributes with CRs. I will note that in the header comment.

The test in this file pins the exact bytes for "a\rb\r\nc\nd". Both CRs become &#13;, and the LFs stay literal. A second check parses those bytes back with Child_Text and requires the original string. The settings and Par_Gen round-trip tests in other files should also pass through this one function.